The notification benchmark and the round-trip benchmark each define their own copy of the VAL_GET they exchange with the peer. Each has its own value index, raw request bytes and reply size, and each sets up the peer's value itself. In the notification benchmark, the raw request/reply and the notify-then-time-then-record steps are also written out twice. Copies like these can drift apart without anyone noticing, and a change to the exchange has to be made in several places. The benchmarks should share one definition of the exchange and its setup, and behave exactly as they do now.

In the notification benchmark, kIndex, kRequest and kReplySize are defined locally: the request is {kModule, 2, 0x11, kIndex} and the reply is six bytes, [4][4][0x82, index, value]. The round-trip benchmark carries the same three, and both mains call peer().module(kModule).setVal(kIndex, 0x1234, 2). RawExchangeLoop's constructor repeats that call on its own peer. So the byte layout, the index and the 0x1234 value each live in several places. The shared voskbench header, which already holds kModule and peer(), is the natural home. I'll put kValIndex, kValRequest and kValReplySize there, plus setUpVal(VoskPeer&) so every peer gets the same value. kValRequest has to be an inline constexpr array, so it is one object across translation units and sizeof still works where it is used.

Inside the notification file there are two more duplications. The raw write-then-readExactly pair appears both in RawExchangeLoop::start and in BM_RawFloor's priming exchange. I'll fold it into a small rawValGet(fd) that returns false if either step fails. The round-trip file's rawRoundTrip is different: it uses readRaw with a chosen wait, checks reply[2] == 0x82, and reports "write failed" and "no reply" separately. Forcing it into the same helper would change what it reports, so it keeps its own body and only switches to the shared constants.

The second duplication is notifyAndTime. It returns a negative number on loss, and both callers then repeat the same steps: check took < 0, call SkipWithError, push to samples.ms, and call SetIterationTime(took / 1000.0). I could keep the return-a-double shape and just dedupe the tail. But a sentinel value invites the next caller to forget the check. Making it sampleNotify take the state, the Samples and the error text, and return bool, keeps each loop to one call and a break. The only difference between the callers is the message, "callback not called" versus "notification not read", so that becomes a parameter. Samples has to be declared before the helper, so the helper moves below the struct.

There are edge cases to keep. The done() predicate and the gWrittenAt check must both be re-tested after the wait ends. gAwaited has to be reset to -1 before returning on both paths. A lost sample must not be pushed, or the percentiles would be skewed. The break stays in the callers, so the loop still exits on the first loss. RawExchangeLoop's reply buffer moves into rawValGet, which is fine since nothing reads the reply bytes.

The library-side files get the same kind of tidy-up, and the behaviour stays as it is. sParkEndsAt sets quietEndsNs and callersQuiet together so they cannot disagree. sArmUnlessArmed wraps the check that the reservation timer is not already armed and exists. The inline poll calls become sReadable; in awaitMatch the old check already required descriptor >= 0, so I need to confirm sReadable does too. In idleWait the old code polled the descriptor without that check, so that call site needs a look of its own as well.

For tests, nothing new is measured. A smoke run with a tiny --benchmark_min_time should still produce samples for every variant of both benchmarks. BM_RawFloor should still get its priming reply. A peer that never answers should still give "no reply" or the matching lost message, with no sample recorded for that iteration.